The shared test helpers are more verbose than they need to be. The byte-conversion wrappers for int32, double and float each repeat a full inline function that only forwards to the generic byte writer. The stdout/stderr capture helper tracks several pieces of state, sets most of it up in the constructor body and copies the captured text out of the temporary file chunk by chunk. The read-result holder declares constructors that stop it being brace-initialised. I want these helpers trimmed so that the tests read more simply. Their behaviour should stay the same: captured output is returned once and the stream is restored.

The three byte helpers, int32Bytes, doubleBytes and floatBytes, are inline functions that just call bytesOf with the same two arguments. Binding each name to the matching bytesOf instantiation as a constexpr function pointer keeps the call syntax and the (value, bigEndian) signature. It also drops three bodies that could drift apart. Callers should compile unchanged, but I still need to check that nobody takes the address of a wrapper or relies on it being a real function.

OutputCapture currently stores the stream's fd separately, assigns saved and sink in the constructor body, and guards the redirect and the read-back on sink being non-null. I can open the duplicate with dup(fileno(stream)) and the tmpfile in the member initialiser list. That removes the default member values and the fd member, since fileno(stream) is cheap to call again. Note that saved is declared before sink, so the initialisation order matches. For text() to stay idempotent, which matters because the destructor calls it, I key the restore on saved being non-negative. After restoring I set it to -1. A second call then just returns printed. Reading the sink through a QFile opened on the FILE* with readAll replaces the manual 512-byte loop. I close the QFile before fclose so Qt does not hold a dangling handle. Without the old null check, a failed tmpfile is no longer handled gracefully. That is worth a look.

ReadResult declares a defaulted constructor and deleted copy operations. Those user-declared constructors make it a non-aggregate, which probably gets in the way of how the tests want to build or return it. Its destructor still frees the buffers it owns, so I need to confirm that no test copies one. A copy would free the same buffers twice.

Tests should check that output captured through OutputCapture comes back byte for byte and that a second text() call returns the same bytes. They should also check that the stream writes normally after restore, and that the byte helpers still give the expected big- and little-endian layouts.